The simulated camera's RTSP server cannot yet reproduce two field failures that clients have to survive. The first is a firewall that silently drops UDP towards the client while RTSP still gets through: every request is answered normally, but no RTP or RTCP ever arrives. Today the only UDP fault refuses UDP outright. The second is a camera that reads a request but answers it late, or not at all until told to.

Both should be switchable through the control API, optionally limited to one RTSP method. Their state should be visible in the status report. A stop or reset must never leave a held request stuck behind a closed client.

Right now the RTSP service has one UDP fault, SetUdpAllowed. It decides whether UDP transport is allowed at all, so a client learns up front that it has to go interleaved. That is different from the firewall case I want to simulate, where SETUP and PLAY succeed over UDP and then the media simply never shows up. In OnRequest the only faults are forced statuses, which skip OPTIONS because GStreamer 1.22 frees a message it does not own when an OPTIONS hook refuses it. There is nothing that delays an answer while still letting GStreamer handle the request untouched.

For the UDP drop I don't want to rewrite transports or refuse anything. GStreamer emits the "add" action signal on each multiudpsink when a session starts playing. If I connect a handler to "add" and call g_signal_stop_emission_by_name while the drop flag is set, the client never gets onto the sink's destination list, so not even a first packet goes out. The senders are created with the streams, around the media's bin. So in ConfigureMedia I take the bin's parent pipeline and hook "deep-element-added". I match elements whose factory name is multiudpsink, which covers both the RTP and the RTCP senders. Each withheld destination increments a counter so a test can see the fault actually fired. Interleaved sessions never touch these sinks, so they stream as usual. Sessions that were already playing before the drop was switched on keep their destinations, because the flag is only checked when "add" fires. gst_object_get_parent returns a reference, so I unref it after connecting.

The hold goes into OnRequest right after the method and authorization are read, and before the forced-status logic. I consume a hold matching the method and block on it, either for the given milliseconds or until released when ms is 0. Blocking there keeps GStreamer's handling intact; the answer just starts later. The waiting lives in CFaultState. A condition variable plus a release generation wakes every current waiter, and a held-request count lets a release wait until the waiters have actually left. Holding OPTIONS is fine here because nothing is refused.

The edge case that matters is DropAll. If a request thread is parked in the hold while I filter clients and sessions away on the loop, the client gets closed under it. So DropAll first releases the holds and waits up to two seconds for them to drain. Reset does the same after clearing the pending holds, and it also clears the UDP drop and its counter. In the control API I add udp-drop, make udp-allow clear the drop as well, and add rtsp-hold with ms, count and a method checked against the known RTSP methods. I also add rtsp-release, and the status report gains udp_dropped, udp_withheld, rtsp_holds_pending and rtsp_held.

Tests should pin down a few things. With the drop on, a UDP session must complete PLAY yet receive no packets, while udp_withheld rises. A session with a request held until release must end cleanly when the host stops the channel. The existing pause test should also assert that a camera whose UDP was already heard is never reported as having moved to the RTSP connection.